A back-test replays every stored day one at a time, reading and writing through the same archive connection. That makes long runs slow. Other threads should be able to read stored days while the one thread writes the run's picks. The writing connection should stay the only writer.

Today SqliteArchive has a single constructor. It opens the file read-write unless the file exists and it or its folder is not writable, and only then does it fall back to read-only. So there is no way to ask for a connection that never writes when writing would be allowed. A replay thread that opens the same file would come up writable and could interfere with the connection that is writing. I want a static OpenToRead that marks the Impl as only-to-read before Open runs, so readOnly is forced whatever the permissions. I use a factory rather than a boolean constructor argument, because a bool next to the path reads poorly and could be passed by mistake. That means a private default constructor that only builds the Impl.

OpenToRead must throw ArchiveError like the constructor does, so SessionArchive::OpenReader can catch it and return null, and the caller then reads through the one connection. A test should open an archive that is writable to this program through OpenToRead and check that it reports read-only and writes nothing. It should also check that a missing or bad file throws ArchiveError.